The node buttons in the forward bar carry their own painting and key handling. They strip the "on" state before drawing and move the focus on arrow keys by hand. This only keeps them looking and behaving as plain buttons now that they are checkable for assistive technology, and it is extra code to maintain. I want that custom code gone. The active button must still look exactly like a plain button: green and bold, with no pressed-in face. The arrow keys and Tab must still move on without choosing a node. The tests should check that look directly.

NodeButton is a QPushButton made checkable so that screen readers can tell which node is active, and the bar keeps exactly one button checked. To hide that from sighted users it overrides paintEvent: it builds a QStyleOptionButton, clears QStyle::State_On and draws CE_PushButton. It also overrides keyPressEvent to turn the four arrow keys into focusNextPrevChild, taking the parent's layout direction into account. Only nextCheckState is really needed, so that clicking the checked button does not uncheck it.

I think both overrides duplicate things we already get. The buttons are not auto-exclusive and not in an exclusive group, and as far as I remember QAbstractButton then already moves the focus on arrow keys, respecting right-to-left. The look can come from the style sheet, if it draws the checked and unchecked states the same way. That is the part I still need to verify: if the sheet gives no rule that covers the checked state, the native face may show through. I'll drop the paint and key overrides, their includes (QKeyEvent, QStyleOptionButton, QStylePainter, ui/controls.h), and rewrite the class comment. The comment should say that auto-exclusive buttons are ruled out as well as a group, and that the style sheet carries the look.

The test currently grabs the button once at the start as activeLook and later compares against it. That proves the look is stable, but it doesn't state the claim I care about, which is "looks like a plain button". I'll instead grab the checked, unfocused button, make it non-checkable and grab again, then compare the two. Making it non-checkable probably clears the checked state, so afterwards I must make it checkable again and re-check it. Otherwise the following arrow-key and Tab checks would run against a bar with nothing checked. The existing assertions on Right, Tab and the checked list stay as they are, and they now exercise Qt's own arrow handling.

While in the test, the station text is a C array copied into a QStringList by a helper, Station(). A const QStringList can be passed straight to WriteSettings, so I'll use that and drop the helper. I'll also move the <memory> include up with the other standard headers.